When an auto-save of a run is interrupted, the files recovered afterwards are written beside the run but never added to its index. Opening the run from its index then silently leaves them out. A run should read them after its listed files, with a note saying so. Separately, a reader that must leave the recording's folder untouched needs a way to keep built summaries in the cache only.

Today Recording::Open builds the list of files from index->files alone. Recovered files sit in the same folder with a " (recovered" name and a sidecar that marks them recovered, names the run and numbers them after the index's last file. Nothing looks for them. I'll declare a free function, RecoveredFiles(folder, index), in the header. It accepts a file only when its sidecar says recovered, its runId matches the index, its sequence is greater than the highest listed sequence, and its name is not already in the index. It returns the accepted files sorted by sequence. An index with an empty runId gets nothing, because no file could be tied to it. Open appends these files with no IndexedFile entry and adds a note for each. A test should cover the ordering, a wrong runId, a sequence at or below the last listed one, and a file already listed.

Separately, SummaryOf always tries to write the summary beside its file first. RecordingOptions gains summariesBeside, default true so that current behaviour is kept. When it is false, the beside write is skipped and the summary goes straight to the cache folder. A test should check that with the option off, the recording's folder stays unchanged after opening.